When running batches of computer-vs-computer games, there is no way to get at a finished game's recorded history, such as its moves, and no way to ask for recording in the first place. Users want an option to enable recording and to be notified when each game ends, with the completed game available, so they can save or inspect it.

Right now the runner copies `battle_` into `game`, seeds it from `opt_.seed` plus one less than the game index, and passes the result of `PlayComputerGame` straight into `Finished` as a `GameRecord`. Once that happens the game object is simply reused for the next iteration, so the played game itself is never exposed. There is also no way to turn recording on for a batch run. I plan to set `game.record.wanted` from a new `opt_.record` right after copying the template and before seeding. That way every game starts from a clean state and gets the requested setting, whatever `battle_` had.

After the game is played I'll call an optional `opt_.ended` callback with the index, the seed and the finished game, and only then call `Finished`. The callback sits inside the try, so a `ConsistencyError` or `GameCancelled` thrown by play never reaches it. I'm choosing a callback over widening `GameRecord` because it avoids copying the whole game into every record. The options struct still needs the two new fields. Tests should check that the callback fires once per completed game with the right seed, that recording follows the option, and that a cancelled game does not trigger it.